When a login brings a chat list whose elements are not all well-formed records, the messaging screen should still show what it can and keep every element where it came. Elements that are not records should get no partner row. A record flagged 7 should be drawn as a received one, a text that is not text should show "?", and a time that is not a number should show no time. Each partner's conversation should open on that partner's own records, in order. Viewing should change nothing in the stored list. Today nothing pins this behaviour down, so a malformed login reply could break the chat screen or shift rows onto the wrong records.

The chat screen builds its partner list and conversations from the stored ChatMessages list. The existing tests probably feed that list only well-formed records, so there is no case for a login reply mixing records with bare numbers, strings and null. I want one test that takes such a reply through the same path a login uses. It stores the result of door::chat_records(login, "LOGIN").records, so the test needs the shell door header. It then checks that the stored chats come out identical to what was given, with every element kept in place.

The login I build interleaves three records with 5, "s" and null. One record is Berg's, flagged 7 with a proper time. One is Chen's, with the time "noon", the text 42 and flag 0. The last is an older Berg record flagged 1. The test pins down three things. ChatUsers is written as ("Berg" "Chen"), so the non-records produce no rows. The message number label reads "1", from Chen's received message. A redraw does not throw. The check on the counter is deliberately narrow: I only assert the expected count, not a rule for every flag value. For the flag-7 record I only assert that drawing it does not fail.

Opening partner row 1 must reach Chen's single record, with the text shown as "?" and the time "noon" carried unchanged in the view list. Some light must appear in the text area after a redraw, which shows the "?" is actually drawn. Going back and opening row 0 must give Berg's two records in their original order. A final check confirms the stored chat list still equals the login list, so opening conversations does not rewrite or drop the odd elements. The matching alerts test works the same way for alert rows, so the two screens are held to the same rule.